The CLI's `info` command cannot read SER video files. It only accepts BMP, JPEG, FITS, TIFF and AVI, so SER captures get rejected as unknown. SER should be recognised like the other formats, and the unrecognised-file message should list SER as well.

The `info` command currently takes a list of paths, reports each file it can identify, and exits with code 1 if any path fails. For an unrecognised file such as notes.txt it prints "not a BMP, JPEG, FITS, TIFF or AVI file". A SER file from a planetary camera therefore gets the same rejection as plain text. Adding SER detection means that message has to name SER too, or users are told a format is unsupported when it works. The list probably ends as "TIFF, AVI or SER".

I'll keep the wording with "or" before the last format rather than switching to a different form, so the message stays consistent in style. This test only needs its expected substring updated. The rest of its checks still hold: a missing file, a truncated BMP, a misnamed BMP still reported as BMP, and a directory argument exiting with 1. Further tests should probably check that a valid SER file is reported, and that a truncated SER file fails cleanly. Both still need a look where the format detection lives.